Several C++ sources and tests don't match the project's formatter style, which is the style clang-format would produce. Examples include hand-wrapped designated initializers that pack several fields on one line, one-line function bodies, include order that puts a test's own header among the others, and string concatenations wrapped by hand. Running the formatter now produces churn in files that nobody touched, which makes real diffs hard to review and blocks any check that the tree is already formatted. The code should be brought to the formatter's output so that formatting is a no-op. Behaviour and test expectations must stay exactly the same.

The test file for update reports and git output was laid out by hand. In `UnmergedPathsTakeGitStatusKindsFromTheirStages`, the `records` vector groups index lines by path: README.md's three stages sit on one line, then `added`, then each deleted case. `sample_report()` fills `report.answers` with a designated-initializer list that packs two to four fields per line. In `TextForEachOutcome`, the expected strings end with a hand-placed `+ answers`, or `+ answers + "\nNext: \`make check\`"`, on the same line as the last literal piece.

This is not a logic problem. The formatter disagrees with the hand layout, so running it rewrites these regions. The same pattern appears in the other files I'm touching:
- the project-record test has the same packed `TemplateContext` initializer and includes its own header among the rest;
- the render-tree test has an over-long line in the expected file list;
- the update text renderer has a one-line `shown` body and hand-wrapped `conflict_lines` and `text +=` statements.

I'm not adjusting the formatter configuration to accept the existing layout. The goal is for the formatter's output to be the layout, so I'm letting it decide everything and not hand-tuning any spot. The outcome is a bit less readable in places:
- the records vector is now packed three per row regardless of path, so the grouping by path is lost;
- the `EXPECT_EQ` expected pairs hang off a deeply indented opening brace;
- each `+ answers` moves to a continuation line.

I accept all of that because the alternative is fencing regions off with format-off comments. That would spread exceptions through the tests for no functional gain.

The edge cases are about not changing meaning while reflowing:
- Adjacent string literals in the expected outputs must keep exactly the same pieces. Breaking after the `+` only moves `answers` to a new line and leaves the concatenated text unchanged.
- The records vector must keep its element order. `unmerged_paths` presumably groups records by path, and the expected result lists paths in a fixed order, so reordering elements could matter. Repacking the rows keeps the sequence intact.
- The designated initializers must keep their field order, because C++ requires designators in declaration order. Putting one field per line changes nothing there.
- The `\x1b` escape inside the description literal stays as written.

Moving the test's own header to the top of its includes in the project-record test is the formatter's main-include rule. It probably also serves as a light check that the header is self-contained. I should make sure it still compiles when included first.

Beyond these files, other sources may have the same drift. I should run the formatter across the whole tree so the result really is a fixed point, not fix only what I happened to notice. A format check in CI or a pre-commit hook would keep it that way, if one isn't already in place.

No new tests are needed. The existing ones already pin down the behaviour that matters:
- the git status kinds for each stage combination;
- rejection of the broken records;
- the exact rendered text for each outcome, including the answers block and the `Next:` note;
- the eighteen-file write order.

They should pass unchanged. Running the formatter a second time should produce no changes.